Audio components keep a separate "reading" state next to "loading". Both stop link and format changes from propagating, but only loading has an end step that applies what was stored. There should be one loading state that suppresses propagation, with nothing left half-applied.

Right now Propagates() on TMMDSPComponent returns false while the component is Loading(), Reading() or Destroying(). Loading is bracketed by BeginLoading and EndLoading, and EndLoading runs Loaded so the component applies what it stored. Reading is only a flag flipped through the public SetReading, with no Loaded-style step after it. A component left in that state, or taken out of it, keeps links and formats it never passes on. I could give SetReading(false) its own apply step, but that would copy what BeginLoading/EndLoading already do. So I am removing FReading, Reading() and SetReading from TMMComponent, and Propagates will check only Loading and Destroying. The class comment on TMMComponent needs the same edit.

While I am in this header I am also dropping the protected SetOpened, SetStarted and SetPausedFlag helpers, which are probably unused. I still need to search subclasses for them, and the whole project for Reading/SetReading callers, which will have to switch to BeginLoading/EndLoading. A test should check that changes made between BeginLoading and EndLoading are only stored and then applied, that a destroying component tells no one, and that a plain link change propagates at once.